The network benchmark understates what a Send and a Sync cost on a real line. Its emulator answers instantly, so the Send "floor" counts only the fixed pauses and ignores each message's and answer's time on the wire. It compares only ser2net's RFC 2217 and raw modes, so the cost of ser2net's own chardelay goes unmeasured. The Sync figures report only a 90th percentile and a 5 ms count, and the benchmark cannot show how Sync behaves on a busy machine or without real-time privileges. I want honest floors, an RFC 2217 run with chardelay off, tighter Sync statistics, and `--stress CPUS` and `--without-real-time` options.

Today the benchmark builds a plain PtyDevice, starts ser2net in RFC 2217 and raw modes, and runs Send and Sync over the pseudo-terminal and both ser2net URLs. For Send it divides wall time by the waiter's tallied fixed milliseconds. For Sync it prints the minimum, median, 90th percentile and maximum of the arrival offsets, plus a count within kSyncWindowMs, which is 5 ms. The emulator writes its reply as soon as it has one. So a ratio above 1 mixes real overhead with line time that no implementation could avoid, and the lowest Sync figures have no reference a real clock would give.

The emulator now has a paced option that answers at the port's speed, one byte at a time once the message has crossed the modelled line. I turn it on with kBaud at 9600, the speed the settings leave. Then the floor has to include the line as well. For each Send I note how many messages the emulator held before the run, and afterwards I count every new message plus its CR LF, plus the 11-byte "<IDnn>ACK" CR LF answer. I charge 10 bits a byte at kBaud, because a paced answer is 10 bits a byte. The report then gives the physical floor, split into fixed waits and time on the line, and the ratios use that floor. measureSend needs the emulator passed in to read its messages. I could estimate the byte count from the settings instead, but counting what actually arrived stays correct whatever Send ends up sending.

For Sync I want the 99th percentile of the absolute offsets, since early and late are equally wrong, and counts within 1 ms and within 5 ms. I also count syncs where the named second lies more than 1030 ms after the call began. That shows when a late wake-up pushed Sync to the next second, which a small offset would otherwise hide. I read the second with timeSetSecond, probably from the line-timing header. I also take realTime and memoryLocked from the newest history record, so each line says whether Sync actually got SCHED_FIFO and locked memory.

Load and privileges are the harder part. Under stress-ng the emulator and ser2net must not be what is measured, so when run as root the emulator serves under SCHED_FIFO at 30, above Sync's own 10. If that is refused, its reason is printed. ser2net gets the same priority by inheritance: I set FIFO on the calling thread just before starting the servers and drop back to SCHED_OTHER afterwards. Only after that do I remove CAP_SYS_NICE and CAP_IPC_LOCK, from both effective and permitted, with capget and capset. This touches only the calling thread, which is the one that runs Sync, so the children already running keep their priority. A failed capset ends the run, not a silently privileged measurement. stress-ng runs in a fork around the Sync loop only, so the Send figures stay unloaded.

Edge cases: stress-ng may be missing. I wait 500 ms so it spreads over the processors, and if the child has already exited by then I throw, mentioning that the setup script installs it. The destructor sends SIGTERM and reaps the child. When not root, fifoPriority is 0 and nothing is set. A fourth way, RFC 2217 with chardelay off, needs the ser2net helper to accept that fifth argument, which still needs a look. Its longer label means widening the printf field from 24 to 34.

The benchmark itself is a manual tool. What tests should pin down is the emulator behaviour it relies on: paced answers arrive in several reads, never before their bits could have crossed after the message's own time, and a FIFO priority is either had or its refusal is reported. The option parsing for --stress and --without-real-time and the usage text must match.